The notes window relabels itself only when it is handed the client-language settings model and listens to that model's `languageChanged` signal. Every view that wants to follow the interface language needs that model passed in through its constructor. Other windows, such as the main flow, the capture-area editor and settings, work the same way. The result is a lot of extra wiring, and any window built without the model stays in the old language. Instead, the notes window should update its title, texts, dates and numbers whenever the application's interface language changes, with no language model passed to it.

Today GameMemoLibraryView takes a ClientLanguageSettingsModel pointer and keeps it in a QPointer. When that pointer is non-null it connects the model's languageChanged signal to its own languageChanged slot. That slot sets the widget locale from the model's languageCode() and then redoes the window title, the navigation title and the other texts. The constructor calls it once, just before refresh(). If the model is null, the locale is never set, although the texts are still filled in. The real need is for the view to follow the current interface language, and the model is only a way of reaching it.

Qt already delivers a QEvent::LanguageChange to widgets when translators change, and the new foundation/language/ClientLanguage header offers currentClientLanguageLocale(). So I drop the constructor parameter and the member, and override changeEvent. It calls QWidget::changeEvent first and then calls a renamed retranslate() on LanguageChange. retranslate() sets the locale from currentClientLanguageLocale() unconditionally, so the null-model case goes away. I rename the slot because it is no longer a slot tied to a signal, and "retranslate" matches what CaptureAreaEditorView and SettingsView call the same routine. The constructor still calls retranslate() before refresh(). I keep the signal approach nowhere, so no view carries two paths.

The header changes to match. The constructor becomes explicit, since it now takes a single required argument plus parent. The forward declaration of ClientLanguageSettingsModel and the member go, changeEvent is declared protected, and the class comment now says texts follow the language too. I add a QEvent include. Every caller that built this view with a language model needs updating, and MainFlowView, CaptureAreaEditorView and SettingsView move to the same pattern. Whatever installs translators probably has to be the thing that triggers LanguageChange; I need to check it does so on every language switch.

One edge case: setLocale inside retranslate itself raises a LocaleChange, not a LanguageChange, so there should be no recursion. A test should construct the view without any model, send a LanguageChange event after switching the client language, and check that the window title and navigation title change and that locale() matches currentClientLanguageLocale().